Right now the program's main window is just a bare QMainWindow that main() assembles by hand. It has a title and an MDI area, and nothing else. It has no menus of its own. Start-up and shutdown happen outside it. The main window should be a real form: it owns the menus that other forms look up by name, it handles start-up when it loads, and it handles shutdown when it closes. That lets patient and chart forms rely on it the way they expect to.

At the moment a free run() function in main's anonymous namespace does four jobs. It calls StartUp(databaseFolder). It builds a plain QMainWindow named "mdiOrMenu" with a QMdiArea named "MDIArea". It registers both with ui::Forms. After exec returns, it calls UnloadAllForms. Other forms, like the patient list, look up the main window's menus by object name through ui::Forms::loaded(). A bare QMainWindow has none of those menus, so their enable and visible toggles have nothing to act on. I want a proper mdiOrMenu class in core that takes the database folder. Its MDIForm_Load() should run start-up and return whether the start-up succeeded. Closing the window should do the unload. main then only builds the window in a scope, shows it maximized when the load succeeds, and runs exec.

The scope matters. The window has to be destroyed before resetGlobals(), and the existing comment says the component and its connection must go while Qt is still running. If the load fails, rc stays 1 and the event loop never starts. I still need to confirm that mdiOrMenu registers itself as the main window and the MDI area, does the UnloadAllForms on close, and keeps the "mdiOrMenu" object name, since the lookups depend on it. A test should check that a failed start-up returns 1 without showing a window, and that a search form can find the menus by name.